The fake ports used by state tests answer date-picker requests from a queue, but they throw away the arguments the picker was opened with. Tests therefore cannot check that code asking for a date passes the right starting date and allowed range. The fake should record each date request so tests can assert on them.

Right now the test double's chooseDate override ignores its three QDate parameters entirely. It just dequeues from dateAnswers and returns std::nullopt when the queue is empty. Other calls on the same double are already recorded: confirms stores title, text and button labels, and openTitles and openFilters keep the file-open arguments. So the missing piece is a matching record for date requests, so that a test can check which initial date was proposed and what first and last bounds were offered, not only what answer came back.

I'll name the parameters initial, first and last and append them to a public list before returning the answer. Each entry is a fixed triple of QDate, so a std::array of three fits better than a QStringList or a new struct, and it needs the array header. A comment on the member will note the order. Recording happens even when the queue is empty, so a dismissed picker still shows up. Tests should assert the recorded triple for the code path under test. chooseDateRange could get the same treatment, but that one still needs a look.